File stimulus parts (FSTIM) do nothing in digital simulation today. A schematic that drives its inputs from a stimulus file gets no output changes from that part, so the file's waveforms never reach the circuit. The part should read the file named by its File attribute. The file's header names the signals, optionally grouped in HEX( ) or OCT( ), and may set a TIMESCALE. Each later line gives a time, absolute or relative with a leading '+', and the signal values. Each pin should follow the signal named in SigNames, or else the signal matching its net name. Problems should be reported against the part with useful arguments.

Today the stimulus path only knows the command-string form. `CompileStimulus` turns a command, with its format given from outside, into a `StimulusProgram`, and `PlayProgram` plays that program. `PlayProgram` drives pin by pin for `pin < p.width && pin < outputs`, indexing `value` through `p.bitOrder`, and sizes its `last` vector by `p.width`. That only holds up because for STIM the value width and the pin count line up. A file stimulus breaks that. The file may name many more signals than the part has pins, and pins pick their columns by name, so the program's width and the number of driven pins are separate things.

I want a reader that fills the same `StimulusProgram`, so playback stays shared and there is only one place that turns steps into changes. I could rewrite the file into command text and pass it to `CompileStimulus`. But the column format comes from the file's own header, pins map to named columns, and errors need to name the file, a signal, or a line. A dedicated `ReadStimFile` that returns a message id and fills `details` and `line` fits the caller better. The caller can then report zero, one or two arguments.

The parsing goes like this. The reader strips a trailing CR, then cuts everything from the first ';' or '*'. It pads '(', ')' and '=' with spaces so that "HEX(" splits into words, and uppercases every word except "=". Blank lines before any signal name are skipped. The first blank line after names ends the header. At that point it records `format` and `width` and builds `bitOrder`: each pin takes the next SigNames word, or else its pin name, and that name must appear among the header's names or the reader returns the node-not-found message with the name and file. A TIMESCALE line must have "=". A value that will not parse falls back to 1.0, and extra words after the value are an error. A HEX group needs exactly 4 names and an OCT group 3. Each group adds one format character and each plain name adds '1'. I cap the count at 256 signals.

Data lines are either absolute or relative. A leading '+' marks a relative step; otherwise the step is absolute. The time is scaled by the timescale. The remaining words are joined, and their length must equal the format length, not the signal count. `ExpandValue` then does the real check. A file that will not open returns 16000 plus errno, or ENOENT when errno is zero. The file is found through `win::FindFileCaseBlind`.

In `PlayProgram` the pin loop should run to the smaller of `bitOrder.size()` and `outputs`, and `last` must hold at least `outputs` entries, because the number of pins can now exceed `width`. Elsewhere, `Simulated` has to accept `kComponentFstim`. Setup then collects pin node names through `FindNodeName`, strips quotes from the expanded File attribute, and passes SigNames along. Callers that want the line number for the report still need a look.

Tests should cover several cases. A header with a HEX group plus plain names, with data lines whose joined length matches the format. Mixed '+' and absolute times under a TIMESCALE. A SigNames override, and a missing name giving the node message. A HEX group with three names, a missing ')', and one with 257 signals. A value-count mismatch. A missing file. Comments after data, and CRLF endings. A part whose pin count differs from the file's signal count, to check that `PlayProgram` drives exactly the mapped pins.